Clearing half-finished writes at startup is meant to happen only while this copy holds the program folder's lock. Nothing in that clean-up enforces it, so a copy without the lock could remove another running copy's unfinished settings files. The lock rule should be enforced by the clean-up itself.

Today ClearInterruptedWrites takes no arguments. It just walks the program folder and its sys, data and backup folders and calls fsys::removeInterruptedWrites on each. The header promises this happens only while this copy holds the folder's lock, but the function never looks at a lock. The promise rests entirely on main calling it after AllowThisCopy(lock) succeeds. I can't tell from the function whether AllowThisCopy ever lets a copy continue without the lock. Any other caller, now or later, would get no protection at all.

I'll pass the InstanceLock in by const reference and return early unless lock.held(). That ties the guard to the function rather than to the order of calls in main. A forward declaration in the header keeps the include out of it. main then passes the lock it already has, and any other callers probably need the same update. A test should build an InstanceLock that isn't held and check that leftover write files survive, then check that they are cleared once the lock is held.